A storage file can currently be given a directory tree nested deeper than it can later be opened with, so saving works but reading the file back fails. Building the tree should stop at a fixed maximum depth, so that every saved storage file can be read again, including files placed at the deepest directory allowed.

Right now, as far as I can tell, MkDir and ChDir let a caller nest directories without any bound, while the reader that opens a saved file has a depth it can handle. A tree built past that depth saves fine and then fails on reread, which is the worst point to find out. A better approach is to enforce one limit, ZAF_STORAGE_MAX_DEPTH, at build time, so writing and reading share the same bound. The reader's own recursion probably needs a look so that it matches the same constant, with no off-by-one between the two.

The edge to pin down is the exact boundary. A test should keep making and entering "d" until one call fails, and then check that exactly ZAF_STORAGE_MAX_DEPTH levels were made. It should also check that opening a file for create at that depth returns nullptr. Next it steps up one level and writes a file there, then saves. Finally it rereads the file, expects Error() to be zero, and reads the file back through a path of "d~" repeated ZAF_STORAGE_MAX_DEPTH minus one times.